The program fixture cases can only check a run's standard output, standard error and exit code. Now that runs append reports to a binary error file beside each main file, and can make metric files in the output directory, nothing confirms what those files hold afterwards. Binary inputs such as an existing error file in format 1 or 2, or one that is too short, also cannot be kept readably as fixtures. I want fixture cases that can supply binary files and state the exact files a run must leave behind, with readable diffs when they differ.

Today runCase copies a case's "files" directory into the scratch directory with a plain recursive fs::copy, makes any FIFOs listed in "fifos", runs the program and compares stdout, stderr and the exit code against the case's files after substituting @DIR@ and @INSTALL@. Whatever the run writes to disk goes unchecked. That was acceptable while the interesting output went to the streams, but the error-file behaviour lives almost entirely in the bytes of a file: which format header is written, whether an existing file is appended to or left alone, and whether a message is dropped by -nomsg. Those bytes are binary, so raw fixture files would be unreviewable and awkward to edit.

I intend to keep binary fixtures as hex dumps using the existing support/HexDump.h, marked by a ".hex" suffix that is stripped when the file lands in the run's directory. I rule out a separate manifest or a parallel "binary-files" directory: a suffix keeps each file beside its text siblings, and the mapping stays obvious. A file named "a.c.err.hex" in "files" becomes "a.c.err" in the run's directory. I also want a new optional "expected-files" tree, mirrored the same way, where every file listed must exist after the run with exactly its bytes. Files that are not hex dumps are copied byte for byte, as before, so existing cases behave the same. For hex dumps I run substitute over the dump text before decoding. That probably helps only if a dump's text carries @DIR@, but it keeps one rule for how fixtures are read.

Replacing fs::copy means walking the tree myself with recursive_directory_iterator. A directory is yielded before its contents, so create_directories on it first is enough. Each file is written through a binary ofstream so no byte is translated. One difference needs a look: fs::copy carried file permissions over and my writer does not. I need to check that no existing case, metric-file-cannot-be-written for instance, relies on a copied mode rather than setting it up some other way. Also, runPath strips ".hex" from any entry, directories included, so a fixture directory must not end in ".hex".

For the comparison I pass both sides through hexLines before EXPECT_EQ. A mismatch then prints as a line-by-line hex diff instead of an unreadable escaped string. SCOPED_TRACE names the file in the run's directory. Because ASSERT_TRUE(fs::exists(actual)) sits in a void helper, a missing file ends the check of that case's expected files, but the loop over cases continues. Files the run makes that are not listed are not checked. That is deliberate for now, since each case pins only the files that matter to it.

With the harness in place I can add the cases: error files created in format 2 and in format 1; appends to either format, whichever kind of file is there; a file of unknown version and one too short, both left alone; an error file that is a directory; messages dropped by -nomsg and kept without -nogen; and a metric file made in the output directory. Each needs its fixture directory written with input dumps, expected dumps and the usual stdout, stderr and exit-code files.

The tests should pin three things. The exact bytes of each error file after the run. That a pre-existing file the program must not touch comes back unchanged, which an expected file equal to its input expresses directly. And that the streams and exit code still match in the same cases. Running the full case list also confirms that the old cases still pass under the new copying.